For a drop-down list, the accessibility check decides which name a screen reader hears with its own special path, separate from how it reads edits. That path can disagree with what Qt itself reports. On Linux, a list with no caption may be read as the item it currently shows, not as what it stands for. The check should read lists the same way a tool does and catch that case. A test should cover an uncaptioned list.

Today SpokenName takes the accessible interface's Name for every role except ComboBox. For a combo box it walks the Label relations, returns the first StaticText label's name, and otherwise falls back to w->accessibleName(). The comment assumes a desktop reads a list's label through the relation, and the code skips the group box around a list, which is a label relation too, by taking only a StaticText label. This is guesswork about one desktop. It does not reproduce what Qt actually reports. If Qt's name for a list on Linux is its current item, the check still finds a label or accessibleName and passes a list a tool would announce by its value. So I drop the special case and return a->text(QAccessible::Name) for every control, with an empty string when there is no interface. The check then reports whatever Qt gives a tool, and the rest of the problem check can flag a wrong name instead of hiding it.

The existing SettingGroup cases in kNames, which expect a label text, should still hold if Qt's name for those lists comes from their buddy label. That needs a look. I add a case for MN5IIAEn_B on TabSheet2 of MN5 that expects "Цвет IA". It pins down that a list with no caption is read by what it stands for, not by the item it shows. If it fails, the form itself needs an accessible name.